The test that checks no worker thread outlives its run repeats the run many times. Under an emulator, such as 32-bit Wine under qemu, each thread start costs milliseconds, so the test overruns its time limit. It should still run and still catch a leftover thread, but finish in time there.

Today expect_no_thread_outlives_its_run sets the thread count and records the settled process thread count. It then does as many runs as the caller asks for, with no regard for the environment. Natively that is fine. Under emulation every thread start is expensive, so a large runs value pushes the test past its limit. A leak is not rare, though: any run that leaves a thread behind shows it. A few dozen runs are therefore enough to catch it. I want a shared run_budget helper, keyed on TOOLKIT_EMULATED, that the emulated wrappers set. That is better than lowering runs at each call site or skipping the test under emulation, since skipping loses the check.

I pass 40 as the emulated amount and clamp with std::min. A caller that already asks for fewer than 40 runs keeps its own count, and native runs are untouched. Only this helper changes here. Other repeated-work tests could probably use run_budget later. A check worth having is that unset, empty or "0" values of TOOLKIT_EMULATED count as native.